The skin tests are tied to things that should not matter to them. They include headers by bare file name, which breaks now that sources sit in directories (app, platform, res, tests). They repeat the main window's 560 by 475 size as loose numbers, so any size change must be hunted down across tests and the benchmark. They pin the exact pixel sizes of every bundled picture, so replacing any art breaks them. The skin tests should check what users see: the skin covers the window, has no black, and shapes it correctly.

Today the skin tests include "Skin.h", "GuiHarness.h", "Resources.h", "SkinOutline.h" and "Templates.h" by bare name. The other sources are moving to paths qualified by directory, such as app/Skin, platform, res and tests, so these includes should follow: app/Skin/Skin.h, app/Skin/SkinOutline.h, platform/Resources.h, res/Templates.h and tests/GuiHarness.h. Otherwise the test keeps depending on a flat include path.

The first skin test, ThePicturesHaveTheirSizesAndTheSkinNoBlack, does two jobs. It checks that IDB_SKIN is exactly 561 by 477, and it checks the sizes of IDB_CLOSE, the about, OK, load and flatten dials, the export background and the about picture. It then counts black pixels over a 560 by 475 area. The exact size checks only restate the art files. A new bitmap with a spare row would fail the test even though nothing visible changes. What the window needs is a skin at least as large as the window and free of black inside that area. I am renaming the test to TheSkinCoversTheWindowAndHasNoBlack. It will assert, fatally, that the width and height are at least the window's, because the pixel loop would read out of bounds otherwise. Then it counts black over the window area only.

The window size appears as literals in several places: this file's loops, the OutlineOf call in the outline test, the benchmark's BM_BuildSkinOutline, and the main-window geometry test. The dialog template in res/Templates now takes its size from kMainWindowSize instead of a literal {560, 475}. So every one of those places should read kMainWindowSize.width() and height(), leaving one source of truth. Keeping separate literals would let the tests pass against a size the window no longer has.

The outline test keeps its bounding-box limits (left at least 7, top at least 5, bottom at most 471). Those describe where the drawn skin sits, not the window size, so they stay literal. Its loop checks every pixel against the pure-blue background, and it should run over the same kMainWindowSize area that OutlineOf is given. The two must agree, or pixels past the outline's width would be judged wrongly.

In TheFirstPaintShapesTheWindowOnceAndLaterPaintsOnlyDraw I am dropping EXPECT_EQ(g_regionPending, 0). That global is an internal flag. The test already checks the visible result: windowOutline() is not empty and the window's mask equals it. That is what the test name promises, so the flag check adds a tie to internals without proving anything more. I should check whether anything else still reads g_regionPending once the test stops using it.

Other files need matching edits, not just this one. The benchmark needs its includes moved and must call UseGridwrightResources() in main, so LoadBitmap finds the art outside the template path. The export and main-window tests should use named control ids instead of 1013 or 0x10. Afterwards the skin tests should pin these facts: the skin covers kMainWindowSize with no black, the outline removes exactly the blue background within that area, and the first paint leaves a non-empty mask equal to the outline.